Goods-receipt detail lines (the `hdmx` table) have no production date. Staff record the expiry date and batch number but cannot record when the goods were made, so a production-date field has to exist on every detail row. Existing files need it too: opening one should add the column without losing data. Files already up to date are opened often, so adding columns must not make that slower. The check that decides whether a file needs upgrading should stay cheap as the number of declared tables grows.

Each table is declared as a space-separated token string in `kTables`. A `:d` suffix marks a date column. For `hdmx` I want a date column, `hdmxscrq`, placed next to `hdmxyxq` so the production date and the expiry date sit together in the declaration. On an existing file, `schemaComplete` will then find the column missing and return false. Probably the upgrade path then runs `ensureTable`, which issues `ALTER TABLE ... ADD COLUMN` for each missing column. SQLite appends such a column at the end of the table, so the physical order will differ from the declaration. Nothing I can see depends on that order, but the callers that rebuild a table are worth a look.

The cost of the check is what bothers me. `schemaComplete` loads the index set once. After that it calls `existingColumns` for every table in `kTables`, which is probably one pragma query per table. It also calls `columnsOf` and `indexesOf`, and both re-split and re-parse the declaration string on every call. `ensureTable` parses again on top of that. None of this work changes while the program runs, yet it happens every time a file is opened.

I'll parse the declarations once. `parseColumns` and `parseIndexes` keep the existing parsing logic. A function-local static list, built by a lambda over `kTables`, holds one entry per table with its parsed columns and indexes. `columnsOf` and `indexesOf` then return const references into that list. The static is initialised lazily and thread-safely. The lookup uses the table's position, computed from `&t - kTables`. That is only valid when callers pass an element of `kTables` itself and never a copy. Today every caller iterates `kTables` by reference, and I'll keep it that way. `ensureTable` should bind `cols` by const reference rather than copying the list.

For the column check I'll use a single query: `sqlite_master` joined with `pragma_table_info(m.name)` for every entry of type `table`. This gives all pairs in one query instead of one query per table. I'll put each pair into a set as lower-cased "table.column" text, and compare against the declared name prefixed the same way. Lower-casing keeps the comparison case-insensitive, the same as before, which matters for mixed-case names such as `Emp_jbzl` or `HdZD6`. Internal tables such as `sqlite_sequence` also show up in the result, but that does no harm. The table-valued pragma needs a reasonably recent SQLite, so I should confirm which SQLite the Qt driver bundles. If the query fails, I throw `DbError` with the SQL text, the same way other failures are handled. I prefer this to caching existing columns across calls, because that set must reflect the file actually being opened.

One subtle case: a declared table that is absent from the file contributes no rows, so its columns are simply missing from the set and the check still returns false. Index names are compared lower-cased, exactly as before.

For tests, `hdmxscrq` belongs in the data-driven list of table/column pairs that a fresh database must contain. I'll also check that an upgraded older file gains the column, and that a second upgrade on a complete file leaves the snapshot unchanged. Several read-only checks each build their own fresh, upgraded database. Sharing one, created in `initTestCase` and released in `cleanupTestCase`, keeps the suite quick.